The batch set-up journal is hard to rely on. Each line's result is free text in the interface language, so tools and people cannot sort or count outcomes reliably. The port a terminal was on is not recorded. A terminal reconnected after being confirmed earlier in the run leaves no line at all. A terminal that already held the file's values counts the same as one that was written. An abandoned terminal's line does not say whether its write had gone out. Each terminal needs a clear, machine-readable outcome, its port, and honest counts, both in single runs and at the multi-port station.

Today BatchRun::finishTerminal takes a translated string and a bool. That string goes into the journal as the result, and the same pair goes out through terminalFinished. So the journal only holds interface-language text. The bool is the only classification anyone downstream gets, and it cannot tell "written and confirmed" from "had the values already". When identityComplete finds the serial in doneSerials, it sets the stage to Done and emits alreadyConfirmed without writing a journal line, so the journal undercounts what happened at the bench. start also opens the journal itself with a QFile probe and writes the column header inline. The station's journal probably needs the same header, so that logic belongs somewhere shared.

I want one enumerated outcome to drive everything: TerminalOutcome, from a settings header. Each value has words to show (terminalOutcomeWords), a stable code for the journal and the station table (terminalOutcomeCode), and an ok flag (terminalOutcomeOk). finishTerminal then takes the outcome plus arguments that fill its words, for example the model mismatch message that takes two arguments. terminalFinished carries the outcome instead of a bool. This beats adding another bool or string parsing, because the enum is the only thing that stays stable across translations. The lost-terminal path in terminalConnected becomes TerminalOutcome::Unplugged instead of the "нет ответа терминала" text.

The journal write becomes a private writeJournal(outcome, words). It appends the current terminal's line and returns false on failure, saying so and stopping. Every caller has to honour that return. In the already-done branch I write the AlreadyDone line before emitting alreadyConfirmed and the progress text, and I return early if the write fails. For the port, BatchRun gains setPortSource, which mirrors setIdentitySource. The station sets it per socket to the port's systemLocation. A single-terminal run may not set it, so the empty case must still produce a well-formed line. Opening moves to openBatchJournal, which keeps the "new journal starts with its column names" behaviour. start is documented as failing when the journal cannot be opened or written, and in that case nothing starts. The column list probably grows to include the port and the code, which I still need to check in that helper.

The counts split three ways. There is a new alreadySet counter next to confirmed and failed, reset in start, and exposed as alreadySetCount. abandon's comment changes to say that its line records whether the write had gone out. The outcome enum presumably has separate values for those two cases, which I need to confirm when writing abandon.

Other code has to follow. ProvisionStation's terminalFinished handler now branches on the outcome: AlreadySet goes to alreadySet, other ok outcomes to confirmed, the rest to failed. Each row stores the outcome code. The alreadyConfirmed handler fills the row from the AlreadyDone words and code and emits a new terminalAlreadyDone signal. The station also gets journalBroke, so one broken journal is reported once and stops everything. It also gets stationUnpluggedText for rows whose terminal went. The UI that listens to terminalFinished(bool) still needs a look.

Tests should pin down several things. A reconnected done terminal gets exactly one AlreadyDone line and no write. An unchanged terminal raises alreadySetCount, not confirmedCount. The port appears in the line when a source is set. An unwritable journal makes start return false with an error. A write failure mid-run emits journalFailed and stops the run. A terminal lost during Settings or Confirm is journalled as Unplugged.